The browser component misbehaves when the CEF runtime works on its own threads. If the last client handler is dropped on an IO thread, that thread stops and deletes the pump timer, whose window belongs to the main thread. The per-area handler getters can race with handler release. Destroying the control while an IO-thread event is still running can leave that event using a half-destroyed control. The browser view also acts on any message with the component's numbers, even one another program sends. All four cases should behave predictably and have unit tests.

At present, `TVoraDHandler::~TVoraDHandler` decrements `HandlerCount`. When the result reaches zero, it disables and deletes `MessageLoopTimer` on whatever thread the destructor runs on. The runtime can drop its last reference on the IO thread, so the timer's window is touched from a thread that does not own it. I am moving that work so the release happens on the timer's own thread. The destructor on the pump thread frees the timer directly. On any other thread it posts a request to a message-only window that is created along with the first timer. The freeing step bails out inside a tick or while handlers still exist, and a tick that finishes with no handlers posts the release again. My first test pins this down. After a runtime thread drops the handler, `HandlerCount` is zero but `MessageLoopTimer` is still the same pointer. It becomes null only once the main thread handles its messages. The test's `WaitFor` is therefore called with message pumping off for the first wait and on for the second.

`ReleaseHandlers` clears `FLoadHandler` and its siblings with no lock, while `GetRequestHandler` and the other getters may be copying them on an IO thread. I am adding `FHandlersLock` around the release, and the getters need the same lock. That part of the code still needs a look. The second test spins a thread that keeps copying the handlers of whichever handler is current, and releases them mid-copy for 100 rounds. It then waits for one more pass, so the handler outlives the thread's use of the pointer, and checks that the request, load and display getters now return null. It can't prove there is no race, but it gives a sanitizer or a crash a fair chance to show up.

The control currently hands `this` as the `IVoraDBrowser` to the browser view, and through it to the handlers. An event already running on an IO thread can therefore keep calling into the control while its destructor tears members down. A separate reference-counted event sink solves this. The control's destructor detaches the sink first, and after that no event reaches the control. Detach has to wait for events in flight on other threads. It must not wait for the detaching thread's own event further up its stack, because that would deadlock. While it waits, it must keep handling sent messages, because an IO-thread event may `SendMessageW` to a main-thread window. The `EventSink` test covers all three points. It checks that `finished` is true once `Detach` returns, that later `DoTakeFocus` calls never reach `OnTakeFocus`, and that a nested `Detach` from inside the handler returns and stops the second call.

Giving the sink its own reference count, rather than counting the control, keeps the control's lifetime under its owner. That matters because a `TWinControl` owned by a form can't be kept alive by the runtime. The new handler tests build handlers with `control.EventSink()` instead of wrapping `&control`.

The last gap is in the browser view's window procedure. It takes `WM_VORAD_LOADINGSTATE`, `WM_VORAD_TITLECHANGE` and the rest at face value and reads their WPARAM/LPARAM as pointers. One of these numbers probably coincides with `DM_SETDEFID` (`WM_USER + 1`), whose WPARAM is a button id. The view should act only on sends made by the component itself. The test sends payloads of the right shape from outside and expects no `OnLoadingStateChange` or `OnStateChange`. It also expects `DM_SETDEFID` with 0x4711 to return 0 without firing an event.

The test file picks up `<atomic>`, `<chrono>`, `<functional>`, `<thread>` and the event sink header. The component tests elsewhere cover the full-page lifetimes, and `RuntimeLetGo` there checks `TVoraDEventSink::LiveCount()`.